The text of each port failure is written out separately in every port implementation and again in the simulator. The copies can drift apart, so one failure could carry different wording on different systems. Every backend and the simulator should raise exactly the same message for the same failed operation.

Right now this file defines its own kOpenFailed, kBuffersFailed, kLineFailed, kTimeoutsFailed, kPurgeFailed, kWriteFailed, kReadFailed, kWaitFailed and kDtrFailed strings. Another port file keeps a shorter copy of the same set, without the buffers and timeouts texts. The simulator hard-codes the literals inline. They match today, but only by hand, and anything that checks error text against the simulator relies on that staying true. I'll move the texts into a port_failure namespace in the shared header and make them inline constexpr so there is one definition. This file and the other backend then take them through a using-directive, which keeps the existing k-names working in the function bodies with no further edits.

The simulator should name port_failure:: explicitly at each throw and requireOpen call. I considered a per-backend table, but that just keeps duplicates. A test should check that each simulated failure, such as a read on a closed port, carries the shared constant's text.